The meter download, the login window and the add-user window all take the whole shared application state, even though each needs only the data folder and, for the download, the logged-in user's session. Each should be given just what it uses, so it can be built and tested without the full application state and its dependencies stay visible.

MeterDownload currently holds an AppState reference. From it, it reads the user's port, the tables, the user id and dataDir, which it uses to build the reading file path in save(). It also keeps a private table of timer names next to the interval table that lives with SessionTimer. I want the constructor to take the data folder as a QString plus a reference to the Session. The folder gets copied into a const member, and save() calls DataFolder::readingFilePath with that copy. The user, the tables and the port still come from the session reference, so the download path and the merge call stay the same apart from where the folder comes from. The timer names move next to kSessionTimerIntervalMs so that names and intervals live in one place. That also lets the header comment defer to the session instead of listing the millisecond values again.

The includes now point to platform/DataFolder, platform/PortNames and users/Session in place of the app/ headers. The login windows follow the same pattern. frmLogin keeps its own UserTable, passes dataDir to Login::logIn, and hands the outcome out through the loggedIn signal. Every caller that builds these objects still needs a look. A test should pin down that a saved download lands in the reading file for the given folder and user id, and that the timers keep their names and intervals.